The DJ equaliser (Deckbank) is gaining a faster whole-call path: while the knobs rest, a block runs in one go with its crossover in lanes, no longer frame by frame. Nothing yet checks that this path gives exactly the samples the single-frame processSample path gives. The output must match bit for bit across sample rates, gains, kills, both crossover orders, bypass, and silence that decays into exact zeros. After such calls, moving a crossover must also find the same state the frames would have left.

The deckbank tests cover its band response, crossover sums and kills, but nothing compares a whole call with the same input fed through processSample one frame at a time. The whole call runs the crossover in lanes while its refreshes change nothing, and falls back to frames otherwise, much as the bench's CrossoverBlock does. Any drift between the two paths, even in the last bit, would go unnoticed. The de-esser is getting the same kind of test through a shared expectWholeCallsGiveFrames helper and WholeCallCase, so I reuse that for Deckbank and do not write a comparison of my own. The harness probably lives in a shared test header that still needs a look.

The cases I want follow the risky spots. I use defaults, and also gains with a kill and moved crossovers at 48 kHz. I add the crossovers swapped with lows and mids killed at 96 kHz, so the knob order the crossover sorts out is exercised. Bypass is there with a gain moved, so the bypass path ignores it consistently. The lowest crossovers run at 192 kHz, where coefficients sit near their limits. At 8 kHz the upper crossover lands above Nyquist. The input for the first two, strayNoiseAndSilence, is noise with strays, then 40000 silent samples so every section decays through the flush of tiny states to exact zeros, then quiet noise. That is where a lane path could keep a denormal or a sign of zero that the frame path drops.

After the calls, the helper moves FreqLo and GainMid. The first refresh after such a move is left to the frames, so the test pins down that the lane path stored its state back exactly. I define strayNoiseAndSilence locally, as the de-esser test does.